When a game folder holds Korvelin's own pack, the editor still shows the details of the loaded archive alone, and Save and Hide write straight into the map pack. What the window shows can differ from what the game actually reads in that folder. Edits can also land in a pack the game no longer lists from. Where a folder has that pack, the details should be what the game reads there, and Save and Hide should change that pack and leave the map pack as it is. Where maps would otherwise be listed twice, the player should be offered to build that pack instead. After a save, the player should hear which maps it could not hold.

Today the session keeps one loaded archive, its map table, the saved copy of that table and the entry lists. Save goes through saveArchive with the options from mapsListedElsewhere, and hide calls hideMap on the loaded archive. Nothing knows whether the folder holds Korvelin's own pack. So a folder that has one is edited as if it did not, and the shown details can disagree with what the game reads.

I want the session to hold the folder as read with the own pack, as a FolderReading kept beside m_loaded. On load, after a successful load, I read the archive's parent folder for an own pack. If one is there, I judge the maps through it and read the details through it into the map table. Forgetting the archive drops it too. Save branches to a private saveThroughOwnPack when the pack is present, and afterwards readOwnPackAgain(true) refreshes both the judgement and the details. Hide through the pack builds a change set and only rereads the judgement. mapsListedElsewhere returns empty options when the pack exists, since the pack lists each map once. The window needs throughOwnPack, ownPackName and ownPackMayBeBuilt. It also needs buildOwnPack, which keeps unsaved edits so they are saved into the new pack, and leftOutOfOwnPack, for the maps a save could not fit because the game could hold no more.

Edge cases: m_leftOut must be cleared on load and before a hide. Hiding a map that is out of range or already hidden should return a default outcome. buildOwnPack must not lose the saved/unsaved distinction. Tests should pin down several things: loading into a folder with the pack routes save and hide there and leaves the map pack unchanged, and mapsListedElsewhere stays empty in that case. Left-out names should appear after a save that overflows. On the window side, I still need a label showing the pack name, the offer to build instead of the listed-twice question, and a done message naming the pack.